When the repair tool saves repaired images, two things go unreported today. First, clearing away the staging files a killed save left behind swallows every failure. A staging entry that cannot be removed, or whose lock test fails for some reason other than a live writer holding it, simply stays, and nobody is told. Second, a finished save renames each file into place but never flushes the folder. After a power cut the new name can vanish. I want uncleared staging files named with their reason, and each renamed-into folder put on the disk once. An image whose folder could not be flushed should not count as saved.

Right now removeStale walks a folder and returns nothing. For each staging name it opens the entry with O_NOFOLLOW. It removes links and other non-files through removeNonFile. If it can take the lock, it removes the file through removeIfStill. Both helpers are void and ignore the results of fstatat and unlinkat. A failed open other than ELOOP is skipped silently. A flock that fails with anything other than EWOULDBLOCK is treated the same as a live writer. So a folder under a staging name that holds a file, or a lock test that errors, leaves the entry behind with no trace.

I'll make removeIfStill and removeNonFile return an IoOutcome. Failure covers only a failed removal or a failed stat. An entry that is gone (ENOENT) or replaced meanwhile counts as ok, because it is no longer this file. The per-entry logic moves into clearStale, which also returns an outcome. It fails when the open fails for a reason other than ENOENT or ELOOP, when fstat fails, or when flock fails with something other than EWOULDBLOCK, since then we cannot tell whether a writer holds the file. EWOULDBLOCK stays ok: that is a live writer. removeStale then collects a list of path plus outcome and is marked nodiscard. That forces the save dialog to clear stale files in each folder it made and show the leftovers in their own message.

On durability, moveTo does fsync the file before renameat2, but the rename lives in the folder's entries. I could fsync the folder inside every moveTo, but a save of many images into the same two folders would then flush those folders over and over. Instead I'll add a scoped record on the thread, RenamedFolders, held in a thread_local innermost pointer. Records nest through an outer_ link that the destructor restores. moveTo notes its folder into the innermost record, and flush fsyncs each noted folder once. Callers without a record behave as before. File has to remember folder_ so the note can carry a path for messages.

When noting a folder, I dedupe by device and inode, so two paths to the same folder flush once. The record takes its own descriptor with F_DUPFD_CLOEXEC, because the staging file closes its descriptor when it is destroyed. If fstat fails, the entry is kept with inode 0 and its failure, and deduped only by cleaned path. If the dup fails, the failure is stored too, so flush reports it as unflushed. flush swaps the list out with std::exchange and closes each descriptor. The destructor closes any descriptors that were never flushed.

While I'm in File's constructor, the lock handling is too loose. Any flock failure currently lets the write go on unlocked. I'll retry on EINTR and allow unlocked writes only on ENOLCK and EOPNOTSUPP, the file systems without locks. Any other error fails the creation and discards the file. The discard path (remove if still ours, close, reset fd_) repeats in three places, so it becomes discardOwn. A removal failure there is ignored on purpose, since the next clearing run will report that file.

Tests should show that a staging-named folder holding a file, and a killed run's file whose lock test errors, are both named with a reason, are left in place, and fail the run, while the photos are still repaired. A second test should check that each renamed-into folder is fsynced exactly once. An strace-based flush trace probably fits that, with the test skipped when strace is absent.